The installer wizard ignores its command line today. An administrator deploying it across many machines cannot run an unattended install or uninstall (/S), cannot choose which plug-in formats to install or where they go, and gets no log file (/log=) to check afterwards. A kept uninstaller should also open straight to the uninstall view rather than the licence page. This is wanted so IT departments can script deployments and audit what happened on each machine.

Right now the main content component stores the raw command line string and otherwise ignores it. It always begins at the licence stage, and the rest only happens after the user clicks through. The install button is always visible, even for a kept uninstaller that carries no payload. Log lines go only to the in-memory logText, the log window and the progress status text, so once the wizard closes nothing survives.

I will parse the command line once in the constructor into a CommandLineOptions member, so every later decision reads the parsed fields. The public startFromCommandLine, called once the program is running, posts the licence-to-ready scan asynchronously. Starting asynchronously matters because a broken payload can already have ended the program during start-up. The callback checks isQuitRequested and that the stage is still licence. After the scan, continueFromCommandLine applies the named rows and folders. If a name or folder is unusable, it says why, sets the ended stage and exits with the failed code. A silent run then starts the install or the uninstall by itself. For isUninstallOnly the install button is hidden.

Logging must begin before the first log line exists. openLogFile truncates the file and writes the system report, the command line and what noteLine has collected so far. If the file cannot be created, a silent run exits with the failed code. Unattended failure answers go through noteLine as well. Tests should pin down: a bad row name exits with the failed code, /S with no rows runs without showing anything, the log file holds the start-up lines, and an uninstall that leaves no item removes the installed-programs entry.